When a sentence's loop region starts at or past the end of the audio (or wraps is 0), the player quietly refuses to arm it, yet the app still records wraps as owed and waits for wraps that never come. Callers need to know whether arming actually happened, so looping stays consistent for trailing silent sentences.

Today Player::armRegion returns void. If the player is not built it bails out silently, and if wraps is 0 or the clamped end from regionBoundsNs is at or before start, it clears the region and bails out silently. armSentence in the app calls it and then unconditionally tells wrapLedger that region.wraps are armed up to region.endMs. So for a sentence whose start lies at or past the stream's end, the ledger owes wraps the player will never report, and the tick logic probably holds back stepping forever. I make armRegion return bool: false in all three bail-out paths, true otherwise, including the case where the position is already inside and the end is ahead, so no flushing seek is needed.

The caller then records the ledger only when arming succeeds and otherwise falls into the existing clear branch. Querying durationMs in the caller instead would duplicate the clamping that regionBoundsNs already does, so the player is the right place to decide. The tick also needs to know that the head sentence is silent (its start line at or past a known positive duration), so decideTick can move on instead of waiting. Tests should pin down false for wraps 0, for a start past the end, and when the player is unbuilt, true for a normal region, and no ledger entry after a failed arm.